The per-row background update takes a caller-supplied scratch buffer for the row's variances. Every caller, including the fused model and the tests, has to allocate and pass one. I want that extra argument and its allocation gone, without changing any result or slowing the update.

Today `update_row` runs two passes over the row. The first pass blends mean and mean_sq. It stores each variance |q − m²| into the `variance` scratch array and tracks the largest bit pattern. The second pass, on the full path, takes the square root of the stored variance. The second pass reads data that is still in first-level cache, so I can rebuild the variance there from `mean[i]` and `mean_sq[i]` with the same expression. That gives bit-identical values, which keeps the quiet-row shortcut and the comparison levels unchanged. It also lets me drop the store, and probably runs a little faster.

Dropping the parameter means removing `variance_` from `FusedModel`, its constructor and `update_row_at`, and updating the two test calls in `QuietRowsMatchTheFullUpdate`. That test should still pin down that quick and full updates agree on the top level, comparison and mean8. I also need to update the header comment and the comment on the implementation.